The log-window tests build their own shown window with the pty's slave typed in as the port. That setup is the same as the one the shared open-window fixture does before it clicks Open. The two copies can drift apart. The log tests need a window that is ready but not yet open, so that shared starting point should be reusable from the common test header.

Today OpenWindow's SetUp does everything in one place. It creates the TfrmModule, shows it, waits for it to be exposed, selects the tsCom page and types the pty slave path into cmbPort. Then it clicks btnOpen and asserts OpenTag() is 1. LogWindow repeats the first half word for word, with its own FreshConfig, PtyPair and window members, because it must stop before the port is opened. I want to split the fixture rather than give OpenWindow a flag to skip the click. A ReadyWindow base holds the config, pty and window and stops after typing the port. OpenWindow derives from it and only adds the click and the OpenTag check. LogWindow can then derive from ReadyWindow, drop its duplicated SetUp and members, and include the shared header in place of the fresh_config and pty_pair headers.

One edge case matters. An ASSERT inside the base SetUp only returns from that function. OpenWindow's SetUp must therefore check HasFatalFailure() after calling ReadyWindow::SetUp and return early, so it never clicks on a window that was never exposed. Tests already using OpenWindow should see the same window and state as before. LogWindow's TearDown, which dismisses any open QMessageBox, still needs a look to confirm it still finds the window through the inherited w.